During a multi-file download, the wait window's progress line reads only "File 2/3: Sending packet 7..." with no file name. Users cannot tell which file is being sent. The step line should also name the file being sent, above the step's text, in both Chinese and English.

The BatchStep message in the translation table has three placeholders today: the file's number, how many files there are, and the step's text. The batch window that wraps each file's operation fills these from its index, the file count and the report text. The current file's name never reaches the wait window. I'll give BatchStep a fourth argument. The name goes after the colon and the step text goes on its own line after a newline, so a long name doesn't push the changing step text around. The enum comment and the Chinese source string change together. The English translation probably needs the same shape and is worth a check.

The caller should pass the file name only, not the full path. It should be escaped with printable_local_text, the same way the PC list shows it, so that odd characters appear the way the user already sees them. Names too long to fit are an edge case, and the screenshot tool probably should show one. The tests should pin the rendered text in both languages: "文件2/3：a.jpg\nx" and "File 2/3: a.jpg\nx".